Failed jobs now end their console output with a sentence naming a line trace file, and they leave that file in the job's working directory. Our job-running test helper does not expect this yet. As a result, tests comparing output text, or checking which work files are left behind, break on every failed run. The helper should confirm that failed jobs report and leave a real trace, and that other jobs leave none. It should then hide both, so existing tests keep seeing only the job's own output and files.

RunJob today just runs the release binary with "/d /sp <port> /c", with no display, in m_Work. It hands back the ProcessResult untouched. A failed job (exit code 2) now appends "Line trace saved to <name>." after a newline and writes that file into the working directory. So every caller asserting on job.out, or calling WorkFilesLeft, would see the extra line and the extra file. I'd rather handle it once here than teach every test about it. Handling it here also lets the helper check the trace contract itself.

For non-2 exit codes I expect the marker to be absent and return unchanged. For code 2 I take the last occurrence of "\nLine trace saved to " and treat the rest of out as the file name. I check that it ends in '.', strip that, and check it starts with "Corvel_trace_". I read the file and expect it to contain " >> BA 7F ", probably a line that every trace records, though that still needs confirming. Then I delete the file and erase out from the marker onward. If the marker is missing I flag it with EXPECT_NE and return early, so I never index into a bad position. Using rfind and erasing to the end assumes the trace line is the final output, with nothing after the period. A trailing newline would break the '.' check, which is what I want the test to catch.